Sorting a script list into phases costs more than it should. Every item that comes back from a phase goes through a hash-set check so that no item is placed twice, even though the sorter already gives each item of a phase back once. On large lists this per-item set work adds up. I want the phase sort to stop paying for a check that is redundant. The resulting list must still hold each item exactly once, including when the same entry appears twice in the input, when records form a cycle, and when two items share a name.

Today `SortInPhases` builds one `QSet<const TDependItem*>` sized to every taken entry. Every item, whether it comes from a sorted bucket or from `phaseless`, goes through a `place` lambda. The lambda checks the set, inserts the item, and only then calls `PutBack`. For the buckets this guard appears to do nothing: each bucket is copied, run through `sorter.Scan` and `sorter.Scan2`, and, as I understand it, the sorter's build list only takes an item it does not already hold. So a phase already yields each item once, and we hash every item for nothing. I still need to confirm that property in the sorter before I rely on it.

My plan is to call `PutBack` directly for the phase items. I keep the guard only for the `phaseless` steps, using a smaller set just for them, because those are few and nothing in this function shows them to be free of repeats. I would rather not keep one shared set "just in case", because that keeps the cost I want to remove. Since correctness now rests on the sorter, I will add a debug-only check, `HoldsEachItemOnce`, under `Q_ASSERT`. It copies the pointers, sorts them with `std::less<>` so the order is well defined, and looks for adjacent equal entries. It is marked `[[maybe_unused]]` so release builds stay warning-free. The header `<functional>` is needed for `std::less<>`.

The test should pin down the outcome rather than the order. It needs a cycle of dependency records (V1→V2→V3→V1) with an outside referrer, two items of one name, and one entry added to the list a second time. It should run both the drop and the create pass. After sorting, the multiset of pointers must equal the distinct input items, so the repeated entry ends up placed once and nothing is lost.